The core runtime init registers actions only for the unset, none, logic and datatype types. It also never sets up the ownership/owner table. So series and block values can't be dispatched, and ownership tracking isn't ready for code that needs it. Both should be working once init finishes.

Right now register_datatypes calls register_actions for unset, none and logic. init then sets up the stack, cycles, slots, collector and error support. Series and block have no actions registered here, so any action on them has nothing to dispatch to. The owner table is also never initialised, and code that relies on ownership probably assumes it is. I'll add series and block registration after logic, since block presumably builds on series. I'll also add the ownership init call to init.

The ordering is subtle. In the full start-up the owner table comes before the slot table. But slots::init should stay the first thing to create a series, so that the slot block is the first series made. I'll put ownership::init after slots::init and before collector::init, and write a comment saying the two orders can't be told apart. That claim still needs checking against what ownership::init allocates. A test should confirm that series and block actions dispatch after init, and that the slot block is still the first series.